When the store's data folder is renamed or replaced after startup, every load and save is refused, so settings can no longer be read or saved. The store should keep using the folder it checked at startup, wherever that folder now is. A symlink at the database name must still be refused.

Today `open(const Store&)` opens `store.db_path` by its path, and SQLite follows links. Afterwards it checks that the file has not moved (`SQLITE_FCNTL_HAS_MOVED`). It then compares the dev and inode from `stat` of the opened name with an `fstatat` through the data folder's fd. If the folder was renamed and another put in its place, that comparison fails and every operation errors out, even though we still hold the right folder's handle. I want SQLite to reach its files from that handle instead. I'll route the open through a VFS that resolves names against the store's folder fd, keep a scoped binding of the folder for as long as the connection lives, and return a `connection` type in place of a bare `db_ptr`. Member order matters here: the scope is declared before the db, so the db closes first.

The post-open check also changes. The name SQLite reports must equal `db_path`. `fstatat` runs with `AT_SYMLINK_NOFOLLOW` and must find a regular file owned by the effective user. The folder VFS probably refuses to follow a link on open, so a symlink surfaces as SQLite's own "unable to open database file". Callers use `->get()`, which the `connection` wrapper keeps. Other call sites that expected `db_ptr` from this overload probably need a look. The existing test should now expect writes to land in the moved-aside folder, a chowned file to get the program's refusal message (only when running as root), and a link at the name to get SQLite's error.